There is no way to set payment terms for a customer on the customer entry screen, and no location-wide default terms in System Settings. Each customer should be able to carry its own terms in days. A customer left blank should fall back to its location's terms, and the screen should make that visible so aging and due dates can be read correctly.

Right now the customer screen's finance group holds only the balance, available credit, limit, warn-at and on-hold fields, and nothing records how many days a customer has to pay. The customer record probably already carries a nullable paymentTerms, and the Company row a PaymentTerms value, but nothing on the screen shows or edits them. I'm adding a plain txtTerms line edit plus an lblTerms label next to it. A blank box means "use the location's terms", so I store null instead of forcing a number. The label spells out which case applies. showTerms uses PaymentTerms::read to parse the text. If the text is invalid, the label is blank. If it holds days, the label shows that count's text. If it is empty, the label reads "Location's terms: …" from appContext().company.PaymentTerms.

The box also has to go into the field-name list, the clear loop, showCustomer, the tab order and the grid, with the on-hold checkbox moving down one row. Settings needs a matching terms field. The save path for the terms still needs a look. Tests should check that a null value loads as an empty box, that the label shows the location fallback when the box is empty, and that garbage text leaves the label blank.